The start-up heap warm-up assumes 4 KiB pages. On systems whose kernel uses larger pages, the block it rounds to 4096-byte boundaries is probably not page-aligned. The kernel then rejects the populate request, and the first megabytes are not faulted in at once as intended. Start-up should get the same warm-up whatever the page size. The helper also looks like a scope guard: it is a local object whose constructor does the work and whose destructor does nothing. Readers should not think anything is undone when it goes out of scope.

At the top of runApplication, a local StartupHeap object is constructed. Its constructor raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB, then mallocs an 8 MiB block. Where MADV_POPULATE_WRITE exists, it rounds the block's start up and its end down to a hard-coded page of 4096 and calls madvise on that range. Then it frees the block. Later, afterFirstFrame runs a lambda that calls the static StartupHeap::release, which sets both thresholds back to 128 * 1024.

The fault is the constant page. madvise needs a page-aligned start. Where the real page is 16 KiB or 64 KiB, aligning to 4096 gives an address that is usually not on a page boundary, so the call probably fails. The return value is ignored, so nothing reports it, and the comment already treats refusal as harmless. The result is that on those machines the pre-population quietly never happens. I will read the page size from sysconf(_SC_PAGESIZE) and cast it to uintptr_t for the mask arithmetic. That needs unistd.h. With the real page, begin and end fall on true page boundaries. For the page sizes I expect, an 8 MiB block still leaves a non-empty range.

While I'm there I want to fix the shape. The class has no state and no destructor work, and the `heap` variable in runApplication is never used again. That invites someone to assume the thresholds are restored when it leaves scope, which they are not; they are restored only after the first frame. Making it a destructor-based guard would be wrong, because the scope ends at exit, long after the first frame. So I'll turn it into two plain functions, prepareStartupHeap and releaseStartupHeap. The call site becomes an ordinary call, and afterFirstFrame can take releaseStartupHeap directly instead of wrapping it in a lambda. The existing comment above the code should point at the release function so the pairing stays clear.

Behaviour otherwise stays the same. The thresholds set and restored keep the same values. A failed malloc still returns early without touching the heap further. The madvise block is still compiled only when MADV_POPULATE_WRITE is defined, so older headers build as before, and older kernels that refuse the flag still just fault pages in as they are used. I'm not adding handling for sysconf returning an error, since the page size query is not expected to fail. If someone later wants that, it needs a separate look.

This is hard to pin down in a unit test because mallopt has no getter. A useful check on a larger-page system is to confirm that madvise now returns success for the computed range, for example by logging its result temporarily or tracing the call. On any system, a test should also confirm that the application still starts, and that the after-first-frame hook still fires with the start-up probe enabled through VYRNOS_STARTUP_PROBE.